The chain blocks window keeps repainting its meters even when the levels coming from the unit have not changed. That is wasted drawing work on every update. A meter should repaint only when the frame it shows actually changes, and a changed level should still repaint that meter promptly.

Today the test for the chain blocks window only checks that the panel paints once it is visible, and that after the unit is unplugged every meter drops to frame 0. Nothing checks that idle meters stay quiet. So a meter that repaints on every incoming update, whether or not its frame changed, would pass. I want each meter to compare the frame it would show with the one it last drew and ask for a repaint only when they differ. The change belongs in the meter or panel code, which I still need to look at.

The test has to wait until the initial paints settle. It resets the paint counters on the panel and pumps messages in short rounds, up to twenty times, stopping once a round produces no paints. After a further quiet stretch it expects zero paints. Then it sends a new level through the unit in formatNibble at 0x00002F00 and requires that a paint follows, so that skipping repaints cannot turn into never repainting.